The loopback HTTP server used by the tests can only give every request the same answer, after one fixed delay, all at once, always with a Content-Length, or stay silent. That is not enough to test how the Cine Meter II client handles a meter that answers badly. Tests need to send a different answer on each request (for example, one carrying its own time stamp), extra headers such as a redirect, a reply that arrives a byte at a time, and a reply with no length that ends when the connection closes.

Today the responder keeps a single private answer (status, reason, body, silent) and a separate delay. When a request arrives, it counts it, records the request line and emits requestReceived. Unless the answer is silent, it then builds a fixed response with Content-Type, Content-Length and Connection: close, and writes it in one go after the delay. The client now has to deal with deadlines, size limits, redirects to other hosts and values missing from one answer to the next. None of these can be staged with one unchanging, well-formed reply.

I'll make the answer a public struct that carries its own delay, extra header lines, a trickle interval and a flag to leave out the length. Each request takes the next answer from a script, or the standing answer once the script is empty. If a body function is set, it replaces the body, and any "{n}" in the body becomes the request number. I choose the answer before emitting requestReceived, so a slot that changes the setup affects the next request, not the current one. delayAnswers then writes into the standing answer's delay instead of a separate field. Building the response moves into its own respond method.

For trickling, a repeating timer is parented to the socket, and its slot uses the socket as context, so both go away when the socket does. The count of bytes sent sits in a shared pointer because the lambda is copied. I should check that std::make_shared has its header included. A silent answer is still counted. A test should show that scripted answers come in order and then fall back to the standing answer, that "{n}" counts from 1, that a trickled reply arrives whole, and that a reply without a length is read to the close.